When the game's own switches get a bad path, a headless run should stop at once with a clear usage error (exit code 2) instead of failing later or quietly. This covers `--record` into a folder that does not exist, `--screenshot` into a missing parent folder or onto something that is not a folder, and `--replay` of a file that does not exist. A screenshot folder that does not exist yet should simply be created. A missing, empty or damaged group file should be reported on standard error, and so should options that cannot be saved. A windowed run that fails for lack of a display should not store a window size.

Today the headless tests check bad options, help and the windowed run that fails without a display. They do not check what the program does with paths passed to `--record`, `--screenshot` and `--replay`. They also do not check what it reports when the group file is missing or the options cannot be written. Anyone scripting the game headless needs these mistakes surfaced up front. A bad output path found after many ticks, or a silent fallback when `VoidLancer.grp` is absent, wastes the run and hides the cause. So I want the arguments checked before any tick runs, with exit code 2 like the other usage errors and a message that names the switch.

The messages should say exactly what is wrong. The `--record` and `--screenshot` messages say "the folder nowhere does not exist", and "VoidLancer is not a folder" covers an existing entry that is not a directory, probably the executable itself. `--replay` says "there is no file missing.vlin". The two output switches differ on purpose. A screenshot folder that does not exist yet is created, but only when its parent exists, which is why `nowhere/shots` is still an error. `--record` writes a single file, so only its containing folder has to exist. Creating deep trees silently would turn typos into stray directories.

For the group file and options I want lines on standard error prefixed "VoidLancer:". The group file line gives the full host path and "is missing, empty or damaged", and it covers both a deleted file and a zero-length one. The options line reads "could not save the options to" followed by the folder. To force the save to fail in a test, I put a plain file at `data/Quillon Games`, so the per-user folder cannot be made. The runs are not asserted for an exit code, since the point is the report and not whether the game still starts. The game should probably keep going.

Finally, the windowed run that fails for lack of a display should leave no `config/VoidLancer/Registry.ini`. With no window there is no real window size to keep, and writing one would store junk for the next run. The tests should pin down the exit codes, the exact message fragments, the successful creation of a new screenshot folder with `--every 1`, and the absence of that registry file. Where the checks and the save live still needs a look in the startup code.